Today the simulator's frame log mixes the candump line with the raw record the library was handed. Frames should be logged in plain candump format, with the raw records written to a separate file, chosen by environment variable, one line per frame carrying the same time stamp. Captured frames should also record whether they are remote.

The IfCan model's write path calls Simulator::Capture with a positional brace initializer. The order is device name, port, id, extended flag, dlc, data pointer, raw record and its size. WireFrame is moving into its own header and gains a remote field between extended and dlc. Capture now stores that flag and hands the whole frame to the log, so the logger can split the candump text from the raw record. With positional aggregate initialization, a field inserted in the middle would silently shift every later argument. The dlc would land in remote, the data pointer in dlc, and so on, or the code would fail to convert. Designated initializers make each value land in the field it is meant for, and they stay correct if the struct grows again.

This family's write path gets no remote flag, so the field keeps its default of false. The CAN-USB model sets remote from the CANMSG_RTR flag. Capture now returns the monotonic stamp, and I can ignore it here. The environment test should pin down both outputs: plain candump lines in CANSIM_LOG, and matching raw lines with the same stamp in CANSIM_RAW_LOG.